Charts keep their history in memory, and the user cannot choose how much memory that may use. The amount should be a general project setting that is saved with the project and restored when the project is opened. Projects saved before the setting existed must load unchanged and get the default. Files should not gain a new line while the value is still at its default.

The settings tests cover the console options and smoothCharts. I am adding a chart memory budget in megabytes as a general setting, chartMemoryMB. It reads and writes through TQDChartBase::MemoryBudgetMB and SetMemoryBudgetMB. I declare it with an Absent value equal to kDefaultBudgetMB. An older QDGENERAL section has no such key, so loading it means the default. A value equal to the default is not written, which keeps older files byte-identical when they are saved again. The file loader probably needs this Absent mechanism first, and it needs its own test. Setting the budget also has to reach the charts that already exist, so their point stores change their budget right away.

This settings test should pin down the whole cycle. First, a fresh save contains no chartMemoryMB. Then I set the budget to 16 and check that an existing TQDTimeChart's first series store reports exactly 16 << 20 bytes. A second save must contain the line "chartMemoryMB 16". Before reopening, I reset the budget to the default, so the reopen itself has to bring back 16. Finally, loading a general section that only sets smoothCharts must drop the budget back to the default, not keep the 16 left from before.